ClockSeededRandomSource has no test that its draws stay in range or that a reseed gives a new sequence. Only its agreement with the seed it reports is checked. If two reseeds within one clock tick gave the same stream, or a draw could reach 1.0, worksheets would repeat or index out of range, and nothing would catch it. I want a test that pins both properties. The parameterized tests in this file should also name and print their cases the same way the other test files now do.

Right now this file checks the xoshiro128** outputs against published values, SplitMix64, and that SeededRandomSource restarts the same stream at every reseed. The only ClockSeededRandomSource test checks that it draws like the seed it reports. Nothing guards two properties callers rely on. The first is that NextFraction is always below one. The second is that a reseed starts a fresh sequence even when several reseeds land in the same clock tick, which is what happens when the loop calls Reseed back to back.

I'll add one test. It reseeds 20 times, draws 5000 fractions after each reseed, and inserts each block into a std::set<std::vector<float>>. The insert must succeed every time, so all starting blocks differ. I also track the largest fraction over all draws with std::max, which needs <algorithm>. It must be at least 0.999F, which shows the draws reach the top of the range, and strictly less than 1.0F. Comparing whole blocks rather than the first value avoids false failures from a single chance match. I'm not checking the low end or the spread in detail, because statistical checks would be flaky. The test depends on the reseed logic itself mixing in something beyond the clock, and that is worth confirming in the source.

The other piece is tidying. The generator suite's INSTANTIATE_TEST_SUITE_P uses a lambda to build case names. I'll replace it with the shared testing_support::kCaseName from support/named_cases.h, and bring in testing_support::PrintTo with a using-declaration so GoogleTest finds it for parameter output. The other test files use the same pair.